Code that appends to a file needs the same symlink-following check that writing already gets: walk the links, refuse anything that is not a regular file, and catch loops or chains that run too long. Today the only entry point words its refusals as a failed write ("…; nothing was written"), so an append caller has to either use that wording or copy the logic. What is wanted is a way to get the resolved path, or only the bare reason it was refused, so each caller can phrase the failure itself. Write behaviour must stay exactly as it is.

Right now ResolveWriteTarget walks from the target through up to kMostSymlinks links. At each step it looks at the file kind. A non-symlink that is the target itself is refused with NotRegular(kind). A non-symlink reached through links is refused with "it leads to …, which is not a regular file (…)". A read_symlink error passes on its message, and running out of hops gives SystemReason(ELOOP). Every one of those exits goes through WriteRefused, which adds the write framing and "; nothing was written". That framing is the only write-specific part. The walk itself has nothing to do with writing.

I'll pull the walk out into its own function, FollowToFileTarget, which returns a bare Refusal(reason) with no framing, and declare it in the header for append callers. ResolveWriteTarget then becomes a thin wrapper: it calls the new function and on failure wraps resolved.message() in WriteRefused(target, …), so its output matches the old wording. The other option the code suggests is adding a flag or a second framing helper to ResolveWriteTarget. That would tie each future caller's wording to this file, and the header comment states the goal is for the caller to use its own words. Any error paths in the loop that sit outside the visible region still need checking, so that none of them calls WriteRefused directly and gets wrapped twice.

Tests should cover both functions on the same inputs: a named pipe given directly, a symlink pointing at a directory, a dangling or unreadable link, and a loop. FollowToFileTarget should return only the reason. ResolveWriteTarget should return exactly the text it returned before. A plain regular file, and a link chain that ends at one, should resolve to the same path through either function.